Only the app side can scrub outside text before it reaches the log: cutting long values, noting their length, and showing control characters as "?". The platform layer and the signal client still log raw paths, names, server replies and refusal reasons. A hostile or odd value can flood a line or start a fake one. All of these places should log outside text the same way.

Today this logging header declares `loggedText` and `loggedTextLimit` itself. The limit is 300 characters, a longer text is cut with its length noted, and control characters become "?". Because the header belongs to the app's logging categories, the platform layer cannot use it. That is why DockController, DockOpener, DockServer, TrustPrompt, SafeWrite, DefaultsSuite and the signal client all print raw values. DockServer has its own ad hoc `op.left(32)` cut. I am moving the declaration into a shared Platform/logging/LoggedText.h and having this header include it, so app callers such as the StringsTable load message still get it through this header. Copying the helper into the platform layer instead would let two versions drift apart.

After the move, each platform call site wraps its outside value. The definition probably needs to move into the platform build too, which I still have to check. DockServer's op will now be cut at the shared limit, not at 32. Tests should pin down the exact limit boundary, the length note on cut text, and newline and other control characters turning into "?".